Every list item text longer than the inline limit gets its own malloc'd block and is freed one at a time. A search that fills a list with a hundred thousand results pays a malloc and a free per text, and the heap then spends time merging all those freed blocks in the next search. Texts owned by one list should be allocatable together and released together, while staying interchangeable with ordinary texts in every read, comparison and copy. Checking whether a stored text contains a plain string should also work directly, without the caller preparing a needle first.

Today a CompactText is one pointer: null when empty, the characters packed into the pointer itself when narrow and short enough, and otherwise a malloc'd block holding a four-byte header (length shifted left, low bit for UTF-16) followed by the characters. allocate() mallocs and writes the header, the copy constructor mallocs a fresh block of blockSize(), and the destructor frees anything not inline. For a list of many results, that means one heap allocation per text on load and one free per text on clear, which is exactly the churn I want gone.

I'll add a nested Pool that hands out blocks by bumping a pointer through 64 KiB chunks, rounding each request up to four bytes. reset() forgets the texts but keeps the chunks, so the next search reuses memory without returning to the heap. A block from a pool needs no free of its own, so the text has to remember where its block lives. Rather than widen the pointer, I'll tag it: since both malloc and the pool give at least four-byte alignment, a spare low bit (kPooledBit) can mark a pooled block, and every place that reads the block goes through block() to strip the tag. The units() cast to char16_t stays valid because a four-aligned block plus the four-byte header keeps the units aligned; I'll reword that comment, since it currently credits malloc alone.

Construction moves into static build() and buildLatin1(), each taking an optional pool, so the old constructor and fromLatin1 pass nullptr and the new overloads pass the pool. newBlock() chooses the pool only when the whole block fits within kLargestBlock (4096 bytes); longer texts still go to the heap on their own, which also guarantees a single take() always fits in a fresh chunk. The header is written with memcpy into the untagged address before the tag is applied. Empty texts stay null and short narrow texts stay inline whichever constructor is used.

A copy is always a heap text of its own, so copying a pooled text never ties the copy to a pool whose lifetime it doesn't know. The destructor skips freeing pooled blocks. Because a pool never frees individual texts, its owner needs two things: pooledBytes(), to count what a replaced or removed text leaves behind, and rehome(), to copy a pooled text into a fresh pool when the dead share grows large. Moving a pool swaps the chunk vector, so the chunks themselves don't move and texts keep pointing at valid memory. The list code has to pass its pool to the file reader, call its drop accounting before overwriting a text in setText and setTag, and compact afterwards; those pieces still need a careful look.

Separately, the list wants tagContains(index, needle) with a plain QStringView. I'll add contains(QStringView): an empty needle always matches, a needle longer than the text never does, a wide text searches UTF-16 units directly, and a narrow text narrows the needle byte by byte, returning false at the first unit at or above U+0100 because such a character can't occur there. The narrowed needle uses a 256-byte stack buffer and falls back to a QByteArray beyond that.

Tests should run the existing round-trip and comparison rows against both a heap text and a pooled text, including fromLatin1 into a pool, and add rows with a needle longer than 256 characters so the heap path of the narrowing is exercised, one present and one absent. A dedicated test should check pooled texts directly, and another should rehome texts into a new pool, destroy the old one, and confirm the texts still read back correctly.